When the screenshot portal stops waiting but GNOME Shell's own question is still on screen, the "no answer" message should appear only once nothing of that question can hide it. Today that wait is split in two. The capture class holds the message while the viewer is inactive, and the grabber polls the shell. A second press during that wait is handled apart from the first. A shell that is slow to reply can stretch the wait far beyond what is intended. The whole wait needs one firm bound, and every pending press needs its message, in order. The tests also rely on fixed sleeps and should stop doing so.

Right now, when Screenshot returns eNO_ANSWER, the grabber calls afterQuestionGone. That call polls the shell with Introspect on the request handle about once a second. It stops when the portal Request interface disappears or after kQuestionPolls tries. Each look is bounded by m_timeouts.callMs, so the worst case is roughly the number of tries times the poll interval plus the call bound. A shell that replies slowly makes that total grow. Separately, clScreenCapture::tell holds the eNO_ANSWER text in m_held while m_active() is false. It releases the text on applicationStateChanged or when the kHeldMessageMs timer fires. That gives two gates with two bounds, and m_held keeps only one text, so a second capture press that lands during the hold is not queued behind the first as its own message.

I want a single gate in the grabber. The message waits until the shell's question is gone and the viewer is the active application, with one deadline for both. So afterQuestionGone takes a QDeadlineTimer built from Timeouts::questionMs and calls done() as soon as the deadline has expired. Each Introspect is bounded by the smaller of the remaining time and kQuestionLookMs, and never less than one millisecond. A look that times out counts as "question still up", because a busy shell is most likely still showing its dialog. That way a slow shell cannot push the total past questionMs.

The active check moves into ClPortalScreenGrabber as m_active. By default it reads QGuiApplication::applicationState(), and setActiveCheck lets tests replace it. I am polling it alongside the shell look instead of listening to applicationStateChanged. The poll loop already exists, and it keeps the deadline logic in one place. clScreenCapture then loses m_held, m_heldBound, showHeld and its active check, and tell simply emits. The shot is already tracked through m_shotWaits, so a second press during the wait should probably join the first request rather than ask again. Both messages then come out together, in order. The told flag is most likely there so the "not the active application" warning is logged once per wait rather than on every loop.

There are edge cases. The deadline may expire between looks, or before the first look, and both cases must end in done(). If the shell is gone entirely, the reply is an error, and that error should mean "off the screen" rather than a timeout. I need to check that the reply-type test tells those two apart. The long-press recording test must not see a close or a message while the question is still being asked.

For the tests, the Rig sets the active check on the grabber instead of on cap. The inactive-viewer test needs serveShell so Introspect answers. It flips active and expects two kShotNoAnswer messages with only one Screenshot call, and it no longer emits applicationStateChanged. A new test pins the bound: askMs is 1500, questionMs is 3000, the shell delays each reply by 1500 ms while its question stays up, and the message must still arrive within the wait.

I also want to drop the fixed qWait calls. Instead I wait for a count of Introspect calls, use qWaitFor with a failure condition, and check frameSwapped before capturing. The fold test adds a 300 ms sleep in beforeRendering for the frame right after the press. Its atomics check that the screenshot was requested only after that slow frame was drawn. Both lambdas use direct connections and may run on the render thread, which is why the values are atomic.